The deferred shading pass that shades the rows spread across threads is too slow on lit scenes. For every queued point it goes through the general point shader. That shader rebuilds each surface's clamped material coefficients, each light's per-type values and the ambient base on every call, and it always works out the shadow slope even when the frame keeps no shadow-post buffers. I want this pass to reuse per-frame lighting terms instead of recomputing them for each pixel, while producing exactly the same picture as the per-point path. That includes shadow-post output and scenes with several materials and light types.

Right now shadeSpreadRows collects up to kShadeBatch points in a vector that is reserved and then filled with push_back. Each entry holds a ShadingPoint built by fragmentShadingPoint and returned by value. When the batch fills, or an item ends, shadePending calls shadePoint(point, surface, frame) on each entry and clears the vector. shadePoint derives everything from the scene on every call: per-surface coefficients (clamped ambient, diffuse and shininess, plus the specular scale), per-light type scales, and whether any light is non-ambient so the ambient floor applies. None of this changes within a frame, but it runs once per pixel. The slope is also worked out even when shadowPost is false and writeShadowPost is never called.

The point shader now takes precomputed terms through shadePointWithTerms. I will pass it a SurfaceShadingTerms for the point's surface, the frame's ShadingTerms, and a withSlope flag, which I set to shadowPost. The frame may already carry terms built once for the whole frame, and I use those when they are present. They are only trustworthy if they match the scene, so I check that terms->lights.size() equals lights.size() and terms->surfaces.size() equals surfaces.size(). If either differs, or frame.terms is null, I build a local set with shadingTermsOf(*frame.scene) once per call. That is one build per thread slice, not per pixel. I could push the null case up to every caller instead, but this pass is also driven directly, for example by tests that leave frame.terms unset, so a local fallback is the sturdier choice.

Each queued point records a pointer to its surface's terms, indexed by triangle.surfaceIndex. That index has to match the index the terms were built with, and getting it wrong would quietly shade a slab with a neighbour's material. I also stop growing and clearing the vector. It is sized to kShadeBatch up front, a count tracks how many slots are filled, and fillFragmentShadingPoint writes each point in place rather than copying a returned ShadingPoint. Points are still shaded in arrival order, so each light's ShadowRayMemo sees the same sequence of rays as before.

The test should render scenes whose surfaces differ in material, with shadow casting on only some of them. The lights should be a spot, a parallel light and an ambient light. Each scene should render both with and without shadow-post buffers, and both with frame terms supplied and without. The tile path's colours must equal those of the per-row path, which works terms out per point. That comparison pins down both the surface indexing and the skipped slope.